The background autosave builds every line of the Cabrillo log on the worker thread and only then writes them. For a large log this holds the whole log a second time, as lines, beside the copy of the document it was made from. The backup should be written as its lines are made, so memory use stays close to the copy alone. What the file holds must not change: it still matches the log as it stood when the write began, and a close still writes the latest log.

Today `Autosaver` takes two callbacks. `TakeSnapshot` copies the station, rows, row count and multiplier table on the window's thread and returns a `BuildLines`. The worker runs `writeLines_(buildLines())`, so `SentLogLines` makes a full vector of strings before `session.writeBackup` writes it. Both the copied document and the finished lines live together for the length of the write.

I want to fold build and write into one `Write` closure that the snapshot returns. Then the autosaver only runs it and no longer knows about lines. The closure also captures `session.backup()` and feeds `ForEachCabrilloLine` straight into a new `Backup::replaceFrom`, which compares and writes each line as it comes. Keeping the two callbacks and passing a line source between them would leave the autosaver shaped around lines for no gain. The file must still come out exactly as the close writes it. That is why the lines come from the same claims and line functions over the copy, and why the generation and damaged-copy handling stays where it is, inside the `Backup` replace path.

The risk with streaming is timing. Lines are now made while the user keeps typing, so the write must read only the snapshot and never the live session. The test pins this. It types one QSO, takes `cabrilloLines()`, starts a write, types a second QSO, waits, and checks that the backup equals the first lines, each ended with CRLF. It then closes and checks that the backup matches the current log and holds OH3CC, with no errors. Long delays keep the timer from starting writes of its own.